The forecast window trusts file names without checking them. If the report name matches the sales history that feeds the run, the run writes its report over the demand data it read from. If the sales history named is a pipe with no writer, the window blocks while it waits on the pipe. A user who picks a file carelessly should not lose their history or end up with a frozen window. The run should be refused before it starts, with a clear message, and the history file should stay untouched. A pipe should be refused at once. A run stopped part way should also leave no stray temporary file beside the report.

Today Run_Click in ForecastWindow goes straight to SetRunning(true) and starts the run. It never compares the report path, kReportFile, with the sales history that salesHistory_->History() currently holds. If both name the same file, the history gets replaced by the report. Loading a FIFO as a history is also not guarded against, so opening it for reading waits for a writer and the window hangs.

I want the comparison done once, in a shared helper under runtime, rather than a string compare written into each window. The results export and the scenario save in the main window face the same problem, where a scenario could be written over the sales history in use. A plain string compare would miss a relative name against an absolute one, which is exactly the case here: the report is "out.txt" and the history is folder_->filePath("out.txt"). So each window lists its paths with a role (read, written, replaced), and the helper reports the first clash as a message. The check belongs before SetRunning, so Run stays enabled and nothing is written. The pipe check should sit where files are read, probably in the same runtime code, and it should look at the file type before any open so it returns at once.

The tests should pin down the exact message texts. One is "The report \"out.txt\" would write over the sales history \"…\", the same file". The other is "… is a pipe (FIFO), not a file". They should also check that Run stays enabled, that the history bytes are unchanged, and that the lock from the earlier good history is still in place after the pipe is refused. The stopped-part-way test should list the folder, hidden files included, to prove only out.txt and out.txt.incomplete remain.